The client keeps the caller's live IRC nickname in the door's visit handle and overwrites it on every nickname change. The BBS-supplied handle should stay as it was given. The current nickname should be tracked separately, and every change to it should still reach the door's status line.

Right now, every place that changes the nickname writes straight into door_.visit.user_handle. That covers registration, retries on 432/433/437, the login prompt, the welcome reply, a server NICK and the resume after a lost link. LinkLost saves that field as resume_nick_, and Welcomed compares the server's given name against it. Because the door's record doubles as IRC state, the caller's handle is lost, and the status line only changes by accident. I will give Client its own nick_ and a SetNick that also passes each change on to the door's status line. Readers use nick() or nick_.

This file needs two edits. LinkLost must save nick_ as resume_nick_. Welcomed must call SetNick with the given name unless it is empty or "*", then compare nick_ case-insensitively with resume_nick_ and announce any difference once. The other readers also move over: IsOwnNick, mention detection, channel tracking and completion. nick_ is probably seeded from the handle at start-up; I should check. Tests should set the nickname through SetNick and assert on nick(). The reconnect test should confirm that the nickname becomes "Wolfie_" after the ghost collision.